The restore side takes the list of file-move clauses that the backup side sends and uses it as received. Nothing checks its shape today, so a list with extra text, odd characters, or target names containing folder paths would pass straight through. Each entry should be accepted only if it has the exact form the backup side writes: a logical name moved to a bare file name under the data or log folder. Anything else should be rejected, so files stay inside the marker's folder and only expected clauses reach the restore.

Right now this file only holds the options key and the routines that read the options file, and the move list goes unchecked. The text the backup side builds is a run of clauses, each ", MOVE ''name'' TO ''%DATA%file''" or the same with %LOG%. The quotes are doubled because the clause sits inside a quoted string, and a quote inside a name comes out four times. I want a check that parses this grammar exactly and returns false at the first thing that does not fit. A blacklist of bad substrings would be too weak for text that gets spliced into a command. I'll add a small literal-matching helper and a name reader that turns "''''" into one quote. The reader stops at a "''" pair and rejects empty names, a lone quote, "|", control characters and 0x7f.

The target name gets one more rule: it must not contain "/", "\" or "..", so it stays a bare file name. Because the reader overwrites `name`, this check applies only to the second name in each clause, which is the target file. The logical name only has to pass the character rules. An empty input never enters the loop and is accepted, which I read as "no moves". Three quotes in a row end the name at the first pair and then fail the literal that follows. Since the loop never moves `pos` past the end of the string, the `compare` calls stay in range.

The caller that receives the list still needs to run this check before using it and refuse the restore when it fails. A declaration probably belongs in the header. Tests should accept one and several clauses, both folder markers, and an escaped quote. They should reject slashes, backslashes, "..", empty names, a pipe, a control character, a stray quote, a missing prefix and trailing text, and they should accept an empty string.